Live mode compiles only the one track source that was saved. The track tool compiles all sources together. Because of this, live mode can write track files that the tool would refuse, for example a track defined in two sources. A compile error also flashes past in the log and is gone.

Wanted: saving any source in tracks/ gives the same result the tool would give. Either every source compiles and the tracks are written, or nothing is written. A refusal stays visible in the window title until a later save compiles.

Badly named or hidden files should not be taken up. Loop bounds should not break for a section that runs to the very last row.

Today `ReloadSource` reads just the saved file and hands its text to `applySource` on the live device. That path parses the one file, writes its tracks, and removes tracks the file used to define unless another source defines them. `LearnSources` walks the directory with its own ifstream loop. Nothing checks a track name across files, so two sources can both define "cam.x" and the last save wins. The track tool's compile rejects that. Errors go to the log with "the tracks keep their keys", and nothing persistent reaches the title.

The cleanest fix is not to teach the single-file path about duplicates. It is to compile every source on every save with the same code the tool uses. `compileSources` in sync_Compile now takes a list of source texts and does the cross-file checks, and `readSources` gathers them from the folder. So `ReloadSources` reads the whole folder and passes the result to `applySources`. That call receives the shown name and a refusal string. I keep the first error, from reading or from compiling, in a new `sourceError` field on `LiveState`. It is cleared only when a compile succeeds, and `fw_LiveEndFrame` appends it to the title for as long as it is set. Unlike the build error, it is not timed out after a few seconds, because the broken state lasts until it is fixed. `fw_LiveSourceError` exposes it for anything else that wants to show it. `LearnSources` uses `learnSources` with the same reader, so the starting set matches what a save compiles.

Compiling everything has costs. If an editor saves several sources at once, the watch reports several paths in one poll. Recompiling for each would be wasteful, and the early ones would briefly see a half-saved set. In `fw_LiveBeginFrame` I therefore hold the last valid source path and dispatch it once, after the other files. Writing every track file on each save would also make the watch report every one of them. The device side now skips files whose bytes are unchanged.

On names: a stem that fails `sync::isSourceName` is not compiled. If it starts with '.', it is most likely an editor's temporary file, so I ignore it silently. Otherwise I log a warning, passing the name through `withUtf8Replaced` because the log and title expect UTF-8. The title error gets the same treatment. In the poll loop, only valid-named sources are deferred. Invalid ones still go through `fw_LiveFileSaved`, so they get that warning.

The loop code computed `loop.last + 1` as an int-derived float. For a section ending at the largest int, that addition overflows. The shared `fw_RowInSection` does the upper bound in double. I use it both for the wrap test and for the "seek into the loop when setting it" test. The wrap now fires when the row is at or past `loop.first` but outside the section, having been inside it last frame. That keeps the rule that only running off the end comes round.

Tests should pin down several cases. A duplicate track across two sources leaves the track files untouched and puts the error in the title. A later good save clears it. A dot-file save is ignored without a warning. Two sources saved in one poll compile once. A loop on a section whose last row is INT_MAX neither overflows nor wraps spuriously.